In the PDF export, paragraph indents and tab stops come out too small. A paragraph indented half an inch, or text after a tab, lands noticeably closer to the margin than it does in the essay view or in the RTF export, so the PDF does not look like the hand-back copy the user sees on screen. Indents and tabs in the PDF should measure what the document says (a tab stop every half inch, indents at their stated depth) and match the essay view's layout. Outdented paragraphs should still start at the margin.

Right now `fillTextDocument` builds the `QTextDocument` that `exportPdf` prints, and it sets every length as points. The left margin of each block is `startIndentTwips / 20`, and the default tab stop distance is a flat 36. The comments say the document is laid out at 72 units to the inch when printed. That premise is wrong. A `QTextDocument` measures lengths in pixels of the device it is laid out for. With no paint device of its own, that is the screen's resolution. `print()` then paginates the document and scales it from that resolution to the PDF writer's resolution. So a value meant as 36 points is read as 36 screen pixels, and on a 96-dpi screen a half-inch tab shrinks to three eighths of an inch. Indents shrink by the same ratio. Font sizes are set with `setPointSizeF`, which is device independent, so they already come out right, and the text looks correct while the spacing is off.

I see two ways to fix it. I could give the document a layout resolution of 72 so that the existing point values hold. Or I could keep the screen resolution and convert twips to pixels at that resolution. I prefer the second. The essay view lays its text out at the screen's resolution, so laying the export out the same way keeps line breaks and spacing consistent with what the user sees. It also means `print()` scales both layouts the same way. It leaves the page-handling path as it is: the 2 cm margins and the page numbers at the foot are still `print()`'s own.

So I add a small `twipsToPixels(twips, dpi)` helper that computes twips times dpi over 1440. `qtBlockFormat` takes a dpi and uses it for the left margin. It keeps the clamp of negative indents to zero, because a paragraph outdented past the margin should still start at the margin. The tab stop becomes 720 twips converted at the same dpi. `fillTextDocument` gains a `dpi` parameter and passes it to both the first block's format and every inserted block. The declaration and its comment in the header change with it. Any other caller of `fillTextDocument` will probably need updating too, so I will search for them.

`exportPdf` picks the dpi from `QGuiApplication::primaryScreen()->logicalDotsPerInchX()`. It falls back to 96 when there is no primary screen, which may happen in a headless test or an offscreen run. I use logical rather than physical DPI because that is probably what the view's text layout uses; I should confirm this against the essay view's code. I also move the document's construction into the block where the `QPdfWriter` is configured, beside the `print()` call. That keeps the dpi choice next to the print it serves. `h.content` is still cleared once the document holds the text.

One edge case is a high-DPI or scaled screen. There the pixel values grow, but `print()` scales by the same ratio, so physical sizes in the PDF stay fixed. Only line-breaking may differ slightly, and that is the same difference the view would show.

Tests should call `fillTextDocument` with explicit dpi values and pin down the results. At 96 dpi, the tab stop distance should be 48 and a 720-twip indent should give a left margin of 48. At 144 dpi, both should be 72. A negative indent should give a margin of 0. Every paragraph, not just the first, should carry its converted margin. A test of `exportPdf` should still produce a valid PDF when no screen is available.